Today the directory-entry cache only leaves out "." and ".." when it takes in a server's directory listing. Any other name that no directory can hold is cached as a real entry, whether in a full listing snapshot or a readdir page. That includes an empty name, one with a slash or a NUL byte, or one that is too long. Such names should be left out and a debug line logged, while the dots stay silent. This keeps bad server output out of lookups and listings, and a directory should still be marked fully cached when the rest of the listing is good.

Right now, snapshot_and_synchronize_directory and populate_from_readdir both skip entries through is_dot_or_dot_dot, which compares the raw string with "." and "..". Anything else becomes a DirectoryEntryName and is inserted. A faulty server can therefore put an entry under "", "a/b" or a 4096-byte name into the partition, where it answers lookups and shows up in listings. DirectoryEntryName already has is_valid_entry_name, which the response-hint path now uses. So the listing paths should ask the same question, rather than growing the dot check into a hand-made list of bad names.

I plan one helper, is_holdable. It takes the name and the directory, returns true for valid names, and returns false otherwise. It logs at debug only when the bytes are neither "." nor "..", because every server lists the dots and logging them would only add noise. The name has to be built before the check, so construction moves ahead of the skip in both loops. One point matters: a skipped name must not count against marking the directory complete. No directory can hold that entry, so leaving it out loses nothing, and the completeness mark should still be applied. In the snapshot loop the skip happens before names_to_confirm.erase, which is fine, because such a name was never cached.

Tests should feed a page with the dots, one good name and each unholdable case. They should check that only "a" is cached and that the directory is marked fully cached, through both the snapshot and the populate paths. They should also check the exact debug text for each bad name, and that the dots produce no log line. Finally, a listing that stops at the first entry should return nothing when only bad names remain.